When a run uses `--chip auto`, the part is identified, but the link's part-specific talkers are never set up for it. So programming a 711E20's EPROM with auto-detection does not work the way naming `--chip 711E20` does. The identified part should drive those talkers too, so that auto-detection is a real substitute for naming the chip.

Today, PortRun's `--chip auto` path reads the part ID and reports which HC11 answered. Nothing tells the link which part it is talking to. Some talkers differ by part, such as the 711E20's EPROM register, and they presumably still assume whatever default the link started with. An EPROM program on an auto-detected 711E20 then probably drives the wrong register. I could thread the chip through each command. The simpler fix is to call `link_->setPart` with the identified part's name right after the ID check passes. I guard it on both `id.part` and `link_` because either may be absent: an unrecognised part, or a run with no link.

For the test, I extend the existing chip-auto case inside its `#endif`-guarded block. It brings up a board configured as an e20 with `--chip 711E20 --vpp`, then runs `--chip auto --fast program e20.s19 --memory eprom` against it. The test pins down a zero exit, which shows that the auto-read part now reaches the EPROM talker.